Copy and move handlers decide for themselves whether a root is writable, and they accept hidden or ambiguous names. Containment should instead follow the device's rules in one place. That means refusing hidden or ambiguous entries, and refusing anything written to or taken away from a read-only root, with each refused name reported as failed.

Today each copy/move handler guards with isWritable itself. If the root is read-only, it skips containedNames entirely and gets an empty list, and every name fails together. containedNames only checks that filePath comes back non-empty, so names the device considers ambiguous still get through. The writable checks are repeated in three handlers with slightly different conditions, which is easy to get wrong.

I'll give containedNames a write flag. When the flag is set, it asks the device for writableFilePath instead of filePath. It also refuses any index that ambiguousNames returns for the directory. The handlers then pass true for a destination, and for a source only when moving. Their own isWritable branches go away, and refused names still end up as failure records. A test should check that a read-only destination refuses every name, and that copying from a read-only source still works while moving from it does not. It should also check that ambiguous and hidden names are rejected one by one, while their sibling names still go through.